When several items are picked on the month planner, the selection comes back in day and position order, not in the order the user picked them. A copy of several orders should follow the user's order, so the selection has to be reported in picking order, both in selectionChanged and in selectedKeys. The scheduling screen itself should also get the picked orders, since its copy works from them. A second problem: when the model's rows are read again (a reset), the old selection survives on what are really new rows. A reset should clear it.

Today each Item carries only a selected flag. Both selectedKeys and the comparison at the end of reload walk items_ in display order, which is sorted by day and position, so picking order is lost. reload also keeps the selection across every kind of model change: it collects the selected keys, rebuilds items_, and marks any item whose key is in that list. That is right for rowsInserted, rowsRemoved or layoutChanged, but wrong for modelReset. There the dataset has read its rows again, and keeping the selection means holding on to rows the user never picked in this read.

For the order, I will give Item a selectedAt stamp and keep a selectionCounter_ on the planner. setSelection now touches only the items whose state actually changes. A newly selected item gets the next counter value, a deselected one goes back to 0, and an item that stays selected keeps its stamp. Shift+click applies a range through the same loop, which runs in index order, so the newly added part of a range is stamped in day and position order. keysInSelectionOrder collects the selected items and stable-sorts them by stamp. I considered keeping a separate ordered list of keys instead, but it would have to be kept in step with removals and reloads by hand. A stamp on the item just goes away with the item. selectedKeys keeps its ensureLoaded call and returns the ordered list.

In reload I take the ordered keys before clearing items_, then restamp each surviving item as its index in that list plus one, and set selectionCounter_ to the list's size. The counter stays at or above every stamp even when some keys no longer match a row. The change signal now compares the ordered lists, so a pure reordering of the selection also counts as a change. For the reset I cannot clear anything at signal time, because reloads are deferred through reloadLater and a burst of changes is meant to cost one read. So the modelReset connection sets a forgetSelection_ flag, and the next reload starts from an empty list and consumes the flag. Because "before" is still taken from the old items, the comparison emits a single selectionChanged with an empty list. If other signals arrive in the same burst, the reset still wins, which is what a reread should mean. One edge case: if two items share a key, indexOf gives both the same stamp, and the stable sort keeps them in item order.

Outside this file, the header comment has to describe picking order and the reset rule, and the Item and private members need declaring. SchedulingView::onPlannerSelection should hand the orders to the screen before it emits, and its signal comment should drop the claim about day and position order. I still need to check that the screen exposes a setter and getter for that selection.

The tests should pin down three things. Ctrl+clicking C and then B yields C, B. A range from A to C still yields A, B, C. After a click, a model reset leaves nothing selected. The wiring test should expect the orders in picking order, 2 then 1, both in the signal and on the screen.